A row of the deck plays each sample on its own libvlc media and moves on only when libvlc reports the end, so there is an audible gap between samples, and the program announces a new sample when libvlc reads it rather than when it is heard. Playback should be gapless and announcements should follow what is heard. Also, calling next() on a held row currently starts the new sample audibly; it should change the sample and stay silent and held. The control tests must check this behaviour.

Today the control tests check what libvlc has loaded. previousAndNextWalkTheHistory compares player.playback().file() with the expected sample. heldRowStaysSilentUntilReleased expects next() on a held row to bring the playback to Playing. disabledRowIgnoresPlayAndThrowsOnTrackInfo waits for VlcPlayback::Ended before checking that the row moved on. I am moving the Player to feed decoded samples frame by frame into one endless stream, and I am reporting a sample only when it is heard, about half a second after libvlc reads it. That breaks these checks. libvlc's file would no longer name the sample, and the stream probably never reaches Ended at the end of each sample.

So the history test should compare player.heardFile() with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms timeout, because the heard file lags. The disabled-row test drops the wait on Ended and waits 1500 ms. After that, pastTracks must hold one entry and isPlaying() must still be true. For the held row I want the new behaviour pinned. After next(), pastTracks has one entry and only NewBPM is emitted. After 300 ms the playback is not Playing, isPlaying() is false, and holdBox is still checked. Releasing the hold should still produce the events the rest of the test expects. The playback tests need the same switch to heardPosition() and heardFile(), because playback().position() would measure the stream, not the sample.